The calculation entry point only accepts NUL-terminated text. Every caller therefore has to copy its input into std::string and pass .c_str(). The batch row path allocates a string per factor on every row just to do this. The entry should accept string views directly, so callers can pass slices or strings without copying.

Today CalculateFromTexts takes an InputTexts made of C strings. CalculateRow in the batch code already holds std::string_view texts, but it copies each factor into a local std::string array so it can hand out c_str() pointers. The comment there says this is only because the calculation takes NUL-terminated texts. CalculateParameters does the same dance with CliOptions members. I want the text fields of InputTexts to be string views. That lets callers pass views or strings as they are, removes the per-row copies in batch mode, and drops the comment.

Once the fields are views, kDesignedInputs.k1 and the other defaults become string_view constants. Copy-initialising a std::string member from a string_view does not compile, because that constructor is explicit. So the CliOptions members need brace initialisation. The default-text arrays in the batch defaults helper and in the benchmark change from const char* to string_view. Empty inputs and slices from CSV rows are the edge cases to watch. The parser must rely on length, never on a trailing NUL. Tests should pin down that batch and CLI results stay unchanged, and cover a factor taken from the middle of a row.